The file date of a finished download is often wrong. When the server's Last-Modified header uses the older RFC 850 or asctime date forms, or writes a valid RFC 1123 date with unusual case or spacing, it is not understood, and the file gets the current time instead. A run that resumes a partial file never takes the server's date at all. HTTP allows all three forms, so each should be read strictly, and anything else refused. Separately, a redirect Location whose path holds non-ASCII bytes should be escaped exactly once, keeping the server's bytes.

Today the segment controller takes the Last-Modified text and hands it to QDateTime::fromString with Qt::RFC2822Date. That accepts the common RFC 1123 form, but not the RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") or asctime ("Mon Jan  2 10:00:00 2023"), which HTTP also allows. The date is also set only when RegetPos is 0, so a resumed run whose date is still unknown (FileDateTime below zero) keeps no date.

I want a small parser, parseHttpDate, in the protocols layer. It returns an optional UTC QDateTime and knows exactly the three HTTP forms. I'd rather not lean on Qt's RFC 2822 parser, because it is both too loose and too narrow. It takes zones other than GMT, misses the other two forms, and gives me no control over two-digit years. Month and weekday names match regardless of case, and runs of spaces are allowed. An RFC 850 two-digit year must land no more than 50 years ahead, so "94" becomes 1994. The controller then uses the parsed value in two cases: for the answer that starts the file, and for the first answer of a resumed run when the date is not known yet.

The edge cases I reject matter as much as the ones I accept. These all get no value: a missing zone, a non-GMT zone, Feb 31, an unknown month, hour 25, a time without seconds, ISO 8601 text, asctime without its year, and a five-digit year. The test walks through each of these and also checks that every accepted variant equals 2023-01-02 10:00:00 UTC.

In the same test file I extend the redirect cases for non-ASCII paths. A raw UTF-8 path, "/caf" followed by the two UTF-8 bytes, must come out as %C3%A9. A lone Latin-1 E9 byte must come out as %E9, not re-encoded as UTF-8. A path that is already percent-escaped must stay as it is and not turn into %25C3. I still need to check whether RedirectTarget does this now or needs adjusting. The same controller work also moves later requests to the address that answered a redirect, which its own tests cover.